Today setMount takes any text a client sends for a drive, as long as it passes ValidateMountConfig. A drive name, endpoint host, root or user can hold a line feed, an escape sequence or bytes that are not valid UTF-8. All of that ends up in config.json, in the replies and in the log, where it can break lines or fake log entries. Two drives can also claim the same drive letter, and then the second can never mount while the first is mounted.

Such drives should be refused with a clear message that names the field or the drive already using the letter.

Right now setMount builds a MountConfig from the JSON, takes the lock, restores stored secrets and runs ValidateMountConfig and IsPlainName on the id. Nothing looks at the bytes of the free-text fields. Nothing compares the requested letter against the drives already in drives_. I want a check that returns one message per field. It should walk name, id, endpoint host, root, user and extra, and cache dir. For each it reports either "the drive's <field> is not valid UTF-8" or "the drive's <field> holds a line feed or another control character". Control means any byte below 0x20, plus 0x7F. Tab counts too, because these fields should be a single plain line. UTF-8 is checked first, so a lone 0xff or a truncated 0xc3 gets the encoding message. This check needs no state, so it can run before taking the mutex.

The letter check belongs inside the lock, after validation, as a loop over drives_. It must skip a drive with the same id, because re-saving a drive under its own letter is an update, not a clash. The message names the letter and the other drive's name and id, converting the letter through WideToUtf8. I still need to check what drive holds when no letter is given. If several drives can share an empty value, this loop would refuse them, and that needs a look before I rely on it.

The tests should pin down the exact text for each case: a forged log line in the name, an escape in the host, a bad byte in the name, a truncated byte in the root, and a carriage return in the user. They should also confirm that nothing is written to config. For letters, d2 asking for P while d1 holds it gets the full message. After that, d1 can still be renamed while keeping P, d2 can take Q, and the state ends with two mounts.